The picture-window keyboard test covers only a Calculate Value problem, where the window shows a single formula with one heat map and one 3D surface. A wrong Choose Formula answer opens a picture with two formulas and two surfaces, and nothing checks that Tab still leaves a surface for Close, Shift+Tab returns to a surface, and Enter presses Close in that case. The test should run both layouts and confirm the surface count each time. It should also fail, not skip, when the display has no OpenGL, so a misconfigured run cannot quietly pass.

Right now `a_picture` builds a problem and calls `picture_of_problem` with an empty string as the last argument. That gives the Calculate Value picture: one formula, one heat map, one surface. The fixture finds its surface through `open_surface`, which walks `QGuiApplication::allWindows()` and returns the first `Q3DSurface`. It then waits until the focus window is that surface. With one surface this works. With two, "the first surface in the window list" and "the surface holding the keyboard" can be different windows, so the focus wait could fail for no real reason.

To get a two-surface picture I need a wrong Choose Formula answer. I'll pass a formula text as the last argument of `picture_of_problem` when `way` is `choose_formula`. I'll pick the wrong variant from `problem.variant_number`: variant 2 if the problem's is 1, otherwise variant 1. I'll index `variant_formulas()` with it, so the file needs the catalogue header. That always differs from the right variant. Whether `variant_formulas()` is indexed the same way as `variant_number`, and has at least three entries, still needs a look in the catalogue. Calculate Value keeps passing an empty `std::string()`.

For the focus, I'll drop `open_surface` completely. Instead I'll wait until `qobject_cast<Q3DSurface*>(QGuiApplication::focusWindow())` is non-null, then store that window in `surface_`. This asks only what the test cares about: that some surface has the keyboard. It doesn't care which surface opened first. The Shift+Tab check gets the same treatment: it asserts that focus is back on a `Q3DSurface`, not on the particular `surface_`. In the two-surface window, Shift+Tab from Close may well land on the second surface, and either one is correct.

The test itself becomes data-driven, with two rows: "one surface" for `calculate_value` expecting 1, and "two surfaces" for `choose_formula` expecting 2. It will pin down two things. First, that `window->picture().formulas.size()` equals the expected count, which proves the problem really produced a two-formula picture and the keyboard checks aren't silently running on a single surface. Second, that `window->surfaces().size()` reaches that count within `surface_wait_ms`. `open` only waits for the surface list to be non-empty, so the second surface may still be on its way when `open` returns. That's why this count needs a timed compare and not an immediate one. The rest of the test stays as it is: the hint text check, Tab to Close, Shift+Tab back, Tab again to Close, and the window handle getting focus.

I'll change `init` from `QSKIP` to `QVERIFY2` when `PictureWindow::surface_possible()` is false. The message still points to `on_x_server.sh`. Skipping let a run without OpenGL report success, and this test is meant to run under that script, so a missing display should show up as a failure.

Other callers have to change with it. `open` must take the `way` and pass it on to `a_picture`, and any other tests in this file that call `open()` need a look so they still build and keep using Calculate Value. The comment on `a_picture` should describe both layouts, and the Shift+Tab comment should say "a surface" instead of "the surface".